Some sources don't match the project's formatter style. Examples include a trailing comment preceded by two spaces, over-long lines such as the centred-checkbox rectangle return in ScalesCheckDelegate::checkRect, and single-line function bodies. Running the formatter produces noise. The code should match the configured style exactly, with no change in behaviour, so that future edits produce clean diffs and formatting checks pass.

In this file, the online-column branch of ScalesTableModel::data has a comment after `return QVariant();` with two spaces before `//`. The formatter wants one. ScalesCheckDelegate::checkRect computes a rectangle centred in option.rect from the style's PM_IndicatorWidth and PM_IndicatorHeight. Its return is written on one line that runs past the column limit. I keep the expressions exactly as they are and only wrap the width and height arguments onto a continuation line aligned under the opening parenthesis. The centring arithmetic is untouched, so the checkbox position cannot shift.

I reformat mechanically rather than hand-tuning, because the same pass also touches other sources. Those include tests with long SQL literals, aligned initialiser tables, and one-line function bodies expanded into braces. Hand edits would drift from the tool. No test needs to change in behaviour. The existing suites should simply pass unchanged, and re-running the formatter should be a no-op, which is the real check.